Debug logging in the QuickDial-style module code (the alpha-numeric QDAVX/QDAVY modules, the QDRSX radio module, and their sibling modules) goes through several different helpers. Some modules use one pair of log routines, others use input-thread-specific ones, and the bit-state dumps differ by width. The result is inconsistent log output and calls that may behave differently depending on the thread that makes them. All modules should log formatted messages and control/lamp bit states through one shared path. The message text and the debug-flag gating must stay exactly as they are today.

In this file every diagnostic message goes through `LogLine`, a printf-style call, or `LogBits`, which dumps a byte of switch or indicator state. Each call sits behind one of the `DRAV_Debug*` checks: `DRAV_DebugHandleInput`, `DRAV_DebugSetDisplay`, `DRAV_DebugGetButton` or `DRAV_DebugRegister`. The sibling modules are not consistent with this. The autopilot panel uses a 32-bit `LogBits32`. The PBX and knob modules call `DRAV_InputThreadLogf` and `DRAV_InputThreadLogState`. So there are at least three ways to write the same kind of line. `GetButton` is plausibly called from an input-polling thread, while `SetDisplay` and `Register` probably run elsewhere, and which helper is safe from which thread is currently a per-file guess.

I want one formatted-message entry point, `DRAV_WriteToLogf`, and one bit-state entry point, `DRAV_LogControlState`, used everywhere. For the 32-bit switch words on the APX panel, `DRAV_LogControlState64` fits because it is wide enough. With those in place, the thread question is answered once, in the shared helpers, rather than at each call site. I considered keeping `LogLine` and `LogBits` as thin forwarding wrappers so call sites need no change. I decided against it because the names would keep suggesting a separate mechanism, and the input-thread variants in the other files would still need retiring anyway.

In this file the work is mechanical but must keep behaviour:
- In `HandleInput`, `GetButton`, `SetDisplay` and `Register` of `QDAlphaNumeric_Module`, `QDAVX_Module`, `QDAVY_Module` and `QDRSX_Module`, swap `LogLine` for `DRAV_WriteToLogf` with identical format strings and arguments.
- Swap `LogBits` for `DRAV_LogControlState` with identical labels.
- Keep the two `SetDisplay` calls in the alpha-numeric module that pick their format string with a ternary on `listed`. Only the wrapping changes.
- Keep the QDRSX state values masked with `0x07u`, as now.
- Several single-line `if (DRAV_DebugSetDisplay()) ...` statements get longer with the new name and will need to break onto two lines. I must keep them as single guarded statements, not let a line break pull the log call out from under the condition.

Edge cases are small but real:
The values passed to the state logger here are `unsigned char` (button bits, lamps, switches), except the register-time `switches & 0x07u`, which promotes to `unsigned int`. They must be formatted the same way the old byte dump did.
- `DRAV_StoreInputState` already wraps the register-time state update. The debug dump after it stays outside that lambda and keeps reading the local `switches`.
- `HwType()` still selects the QDAVX or QDAVY prefix in the shared `HandleInput`. The QDAVY override keeps its own message after its early return.

Elsewhere I need to:
- Convert the QDAPC and QDAPX modules, using `DRAV_LogControlState64` wherever `LogBits32` was used.
- Replace `DRAV_InputThreadLogf` and `DRAV_InputThreadLogState` in the PBX, knob and IOB modules.
- Check whether any caller of `LogLine`, `LogBits`, `LogBits32` or the input-thread helpers remains. If none do, those helpers can probably go. I still need to look at where they are declared before deleting anything.

Tests:
- With each debug flag enabled, every call site produces the same text as before, including the double spaces after the hyphen in the existing messages.
- With the flags disabled, nothing is written.
- A state dump of a known byte, and of a 32-bit word through the 64-bit path, gives stable, readable output.
- Calling the logging from `GetButton` on the polling thread, while `SetDisplay` logs from its own context, leads to no crash and no interleaved lines.